The comments in the test-only second interface-index codec header, and in the other test support files that go with it, are long prose blocks. They spell out at length what the declarations and the code already show, which makes the headers slow to scan. Each should be cut to a short note that keeps the encoding, the return convention and the buffer size, so readers can find the essentials quickly.

Today the header opens with a ten-line block. It describes the if_index layout as 0xA in bits 31..28, the type code in 27..20 and the payload in 19..0. It also gives the display names per type (FC<slot>.<port>, ISC, PCH, TNL, MGT, T<type>.<number>), says ports count from 0 with 64 a slot, says MGT numbers start at 1, and says payload bits above a type's fields must be 0. Above sprintf_if_index it says the name is terminated, 32 bytes are enough, and the call returns IFX_OK, or IFX_E_NOT_AN_IF_INDEX after writing "?". I keep the structural facts in three lines: 0xA << 28 | type << 20 | payload, with slot << 6 | port for types 1 and 11, channel or tunnel for 4 and 15, and a number otherwise. I also keep that calls return IFX_OK and write outputs only on success. The sprintf_if_index note becomes one line with the 32-byte bound and the "?" case.

This drops the per-type name formats, the MGT-from-1 rule and the must-be-zero payload bits from the prose. Whoever relies on those now has to read the codec's source, which I accept for a tests-only header. The declarations, include guards and extern "C" block stay untouched, so nothing compiles differently and no test outcome should change. The same trimming goes into the fault-injection codec, the fuzz target, the row/if_index helpers and the differential driver. The only check needed is that everything still builds and the existing tests pass unchanged.